Dropping files or folders onto the tree adds items, but Undo can't take them back. The document is just flagged as modified. A drop should be a single undoable step named "Drop Files", with focus kept where it was, like other edits that now support undo.

Today AddFilesAsItems imports the dropped files with ImportFiles and, if anything came in, calls m_session.MarkModified(). That sets a flag outside the history, so the document stays modified even after undoing everything else, and the new items cannot be undone at all. The session now has BeginChange and Record, and item commands already build TInsertStep objects, so the drop should do the same. I call BeginChange before the import so that any description typing in progress is closed off as its own step first. Then I make one TInsertStep named "Drop Files" covering every top item from firstNew to the end, because a drop of many files and folders is one user action.

The import only appends top-level items, so walking from firstNew up to TopItemCount() should catch them all, with their children. I set FocusBefore and FocusAfter to the current focused item, since the drop leaves focus alone. When nothing is added, no step is recorded. A test should drop several files, undo once, and check that all of them are gone, the focus is unchanged and the document is no longer modified.